The demo's PSNR-Y is one number over the whole picture. That hides how each deinterlacing mode handles the different content in each quarter of the scene: static texture, a pan over fine detail, thin near-horizontal lines, and a moving disc and bar. I want PSNR-Y reported for the whole picture and for each quarter, so modes can be compared per kind of content.

Right now psnrFrom feeds every frame after kSkippedFrames into one LumaError through add(result, truth). It returns a single psnr(8) for the whole luma plane, and runDemo prints that as one column. The synthetic scene puts a different kind of motion in each quarter, so one averaged figure can't show which content a mode gets wrong. LumaError needs an add overload that takes a LumaRegion, a rectangle with start and end corners like {x0, y0, x1, y1}. The demo then builds five regions: the full picture and the four quarters split at w/2 and h/2. The row printer takes a vector and prints "exact" when a PSNR is infinite, meaning no difference at all.

The region has to be clipped to the picture, so an oversized rectangle only counts the samples that exist. An inverted or empty rectangle must count nothing and must not underflow. The test should check three things. First, a sample outside the region is ignored. Second, a region running past a 4x4 frame is cut to the 2 by 2 corner, giving 4 samples and squared error 36. Third, a region whose start comes after its end gives zero samples.